A chart's sweep runs thousands of formula steps, and each one ends by marking its field as touched. Today every step writes that mark even when the field is already marked, so steps that set fields sharing a word of marks wait on one another's stores. Sweeps should stop paying for those redundant writes. A performance point's calculation at a given torque should also be callable on its own, apart from forming the torque.

Touch computes the field's offset from d_ and always stores true into touched_ at that index. A field set again during a sweep is already marked, yet the store still happens, and nearby steps storing into the same word of marks serialize on each other. I want to read the mark first and store only when it is still false, marked unlikely because repeats dominate in a sweep. The observable result is unchanged: after a Set the field is marked, and nothing ever clears a mark through this path. A test should check that setting a field twice leaves it touched, and that a sweep's marks match what they were before.

CalcPerformancePoint forms T2 when it is zero, decides whether the point is rated, and then runs the rest. I split that rest into CalcPointAt(bool rated) and declare it beside CalcDesignConstants, so callers that already know the torque and its rating can skip the forming step. CalcPerformancePoint then just calls it, so its behaviour stays the same.